The test for a Betacam source on a VTR that answers late (TheLateAnswerOfAGivenUpCallAnswersNoOtherCall) depends on wall-clock sleeps, so it is flaky on a loaded machine. It gives the call up a fixed 100 ms after starting it and assumes the command has reached the VTR by then. It also waits a fixed time between cases for the line to go quiet. On a slow or busy runner the give-up can land before the command is sent, and the test then checks something other than what it claims. The test should give the call up at a point it can observe, and it should measure only what it means to check.

Right now the fixture's GiveUp helper starts the device call on a unit's thread inside std::async and sleeps kGiveUpMs (100 ms). It then calls unit.GiveUpCall(true) and returns the time from the start of the call to the moment it ends. The test case then asserts that this duration is below kGiveUpMs + 200. After each case it resets the VTR and sleeps kLateMs so the late reply has passed before the next case sends Stop. Both sleeps are guesses about timing. If the scheduler is slow, the give-up can arrive before the command has reached the VTR. In that case no late acknowledgement is ever produced, and the test passes without exercising the late-answer path it describes. The duration bound also covers the thread start-up and the 100 ms sleep, so it mixes setup time with the thing under test.

I want the give-up to be tied to an observable event: the VTR has received the command. The simulator keeps a command log, so GiveUp can clear it with vtr.ClearCommands() before starting the call. Then it can wait with devtest::Eventually until vtr.Commands() is non-empty, wrapped in EXPECT_TRUE so a failure to send shows up. I take the timestamp at that point and give the call up. What I return is how long the call keeps going after the give-up. One option is to keep a sleep and just make it longer, but that only makes the test slower and does not remove the race. Dropping fixed sleeps is what the other suites in this change are moving to: one now waits through a WaitUntil helper, and another sets its stop event before the request instead of from a timer thread.

Because the measurement now starts at the give-up, the bound can be stated in terms of the thing that matters. The call must end before the late reply would have come, so the check becomes took < kLateMs. Before, the bound was a fixed allowance added to the sleep. The new message says the call ended before the reply, rather than "at once".

For the clean-up between cases, I want to drop the kLateMs sleep and rely on the behaviour being tested. A late reply should answer no later command, so the following Stop should get its own reply whether or not the stale one is still in flight. If that stops being true, ASSERT_EQ(Stop(), 1) should fail loudly rather than be hidden by a sleep. I'll reword the comment to say the next case starts with the VTR connected and stopped, not on a quiet line. With both sleeps gone, SleepMs, kGiveUpMs and the <thread> include are no longer used and can go. The header comment should say that the call is given up once its command reaches the VTR, not 100 ms in.

The test then pins down several things for every case: the command really reaches the VTR before the give-up, and the given-up call returns within kLateMs of the give-up. The next call's result must also equal the case's expected result, including the refused-play and silent cases. Finally, Stop must still get its own answer right after the reset, while a stale reply may still be on the line.